When the view is shown through an X server, only a plain copy of the shared pixels is drawn by the server. DirectDraw's stretch of the back surface over the client area, and the scaling of that into the view, are still made in-process. The server should make that stretched picture too, matching the layer's own copy, so presenting avoids the local stretch work.

Today the X11 test makes a shown window and presents at sizes 642x479, 1284x958, 1290x962 and 1000x600. It checks each result against the layer's own copy, but each size is presented only once. I am adding a way to hand the server the source pixels plus the client size, so it applies DirectDraw's stretch rule and then scales into the view. That path probably only takes over once a back surface has been stretched, which means from the second frame on. To exercise it, the test cycles back to 642x479 at the end, and a comment says why. Doing the stretch in the server rather than keeping a local pre-stretch avoids the extra copy every frame.

The fixture's headless window would still expect the picture to be made in-process. So I destroy it before switching headless off, which keeps it from interfering with the server path. Where the window cannot be shown this way, the new call returns false, and the existing path should still cover that case. The test should pin down that the server-made stretch matches the layer's copy at the whole and partial sizes.